Transport streams that carry AAC in LOAS/LATM framing, which is common in DVB broadcasts, compress worse than streams that carry ADTS audio. The transport stream splitter only recognises audio PIDs whose PES payloads start with an ADTS syncword. It also predicts PES lengths and stuffing only from ADTS frame lengths. As a result, LOAS audio PIDs either do not get split, or they lose the length derivation. Please make the split and the length derivation understand LOAS frames too, for the new format version only. Older archives must still decode exactly as before.

At the moment `find_adts_pids` walks the packets and keeps a PID only when its PES header is followed by 0xFF with the second byte matching 0xF0 under mask 0xF6, which is the ADTS sync. After that, the `Deriver` used by `split_ts` and `merge_ts` predicts lengths through `frame_at`. That function returns `adts_frame_length` when `is_adts_sync` holds at the offset and returns 0 otherwise. A LOAS stream starts each frame with an 11-bit sync, byte 0x56 followed by the top three bits of the next byte set. A 13-bit length follows in the low five bits of the second byte and all of the third, and the frame is those three header bytes plus that length. None of this is recognised today, so LOAS audio is either left in the container stream or gets no length prediction.

The format version has to decide this. An older archive was written on the assumption that `frame_at` returns 0 at a LOAS sync, so reading it with LOAS-aware prediction would derive different lengths and break the round trip. For that reason I add a `loas_frames` flag to `TsLayout` next to `derive`. The decoder sets it from the version, probably as `methods_of_version(version) > METHOD_LOAS`, and both `split_ts` and `merge_ts` copy it into their `Deriver`. For PID discovery, `find_adts_pids` gets a `with_loas` parameter that defaults to false, so existing callers keep their behaviour and only the version 7 encoder path opts in. I could have made detection unconditional, but then a version 6 encode would choose different PIDs for the same input, and that choice is not needed.

Inside `frame_at` I keep the ADTS check first. It stays guarded by the same 7-byte minimum, because that already covers the 3 bytes LOAS needs and the check ordering stays simple. The LOAS branch is tried only when `loas_frames` is set. Since 0x56 can never begin an ADTS sync, the two tests do not overlap. The LOAS length is just the header arithmetic, so a frame that claims to run past the elementary stream's end still gets reported at its header length. The ADTS path has the same behaviour, and I expect the callers to compare the value against what the PES has left.

Other parts move with this. The elementary stream of a transport stream may now itself be coded with the LOAS method, so `decode_stream` needs to allow that only for that stream. The packer also gains a separate path for bare LOAS input, with its own latched `LatmConfig`. The layout comment and the declaration's comment should say that LOAS detection is tied to format version 7.

Tests should check three things. First, a version 7 round trip through `split_ts` and `merge_ts` on a transport stream with a LOAS audio PID is bit-exact, and that PID is both found and length-derived. Second, the same input packed at version 6 behaves as it did before, with the PID not chosen and the length fields not derived from LOAS. Third, edge cases are covered: a LOAS header within 7 bytes of the elementary stream's end gives 0, a 0x56 byte not followed by the 0xE0 bits is not taken as a frame, and a PID that mixes ADTS and LOAS payloads still derives correctly.